When the deck stops answering timecode polls, the timecode display keeps showing the last value as if it were current, so the operator cannot tell the deck has gone quiet. After a few missed replies in a row the display should be marked stale, and it should return to live with the deck's first answer.

Each CommandB8 poll that gets a reply ends in ShowTC on the view. When the deck says nothing, the display probably just holds the old timecode with no hint that it is out of date. A single dropped reply is common on a serial line and should not alarm anyone, so I mark the display stale only when the third reply in a row is missing. The view is told "stale" once, not on every later silent poll. On the first reply after that it is told "live" before the new ShowTC, and later replies only bring ShowTC. The miss counter must reset on any reply, so two misses followed by a reply never flag anything.

The test harness needs two things. The fake link needs a way to go silent and come back, and the fake view must record the stale and live calls next to ShowTC. The test should pin down the exact order of calls. It starts with one good poll. Then come five silent polls, which must produce exactly one "stale". Then the deck answers with a new timecode, which gives "live" and then that ShowTC. One more poll gives a plain ShowTC with no extra "live". This also checks that the display keeps the old value while stale.